The equation set class still carries switches that exist only for tests: whether Newton steps use the LU factors, whether the damped attempt runs, whether failed retries are skipped, and a pointer for collecting Newton readings. Now that solving is being split out of that class, these hooks no longer belong there. The tests that compare the engine's paths against simpler reference behaviour must keep working without reaching into its protected members.

Today SwitchableSet and RetrySwitchSet derive straight from EquationSet. Their constructors write protected members: luNewtonSteps_, dampedAttempt_, newtonReadings_ (pointed at a public readings vector) and skipFailedRetries_. With Newton's method, the retry walk and the matrix routines moving into their own classes, and the settings into a SolverSettings base, those members should leave the engine. The slower reference behaviour then lives in a shared test helper. I am adding that helper as a testing base class configured by a designated-initialiser options struct, so both test files build their variants the same way. Subclassing the new solver classes one by one would scatter that logic across the tests.

One detail needs care. The old flag meant "use the LU factors", but the option I am defining names the alternative, inverseSteps, so the constructor has to pass !factors. Getting that backwards would quietly make the comparison pit the engine against itself. The damped flag and the retry skip flag carry over directly. SwitchableSet no longer declares readings, so the tests here that read it probably need the helper to provide it, and I will check that. The other test file's replay switch goes through the same helper. I am also rewriting the class comments to say which setting is the engine's path and which is the test-only copy.